The HUD's missile-slot pulse multiplies the frame counter by a bare literal, 0.0628319. Readers cannot tell that this is pi/50, and this style is repeated across the codebase. The constant should be named so its meaning is obvious, while the animation stays exactly the same.

In CollectHudQuads, the missile panel's pulse is 20 minus the integer cast of sin((frame % 100) * 0.0628319) * -3.0. The literal is 2π/100, which is π/50, rounded to seven decimal places. That makes one sine cycle every 100 frames. Other gameplay and tool code uses similar unexplained fractions of pi. The shared pi-fractions header gives them names. Here I include it and use the seven-place π/50 name. I do not compute kPi / 50. The sine result is truncated to an integer, so a slightly different constant could, probably only rarely, flip a pixel on some frame. Keeping the exact printed precision avoids that.

A test, if any, should check that the constant equals 0.0628319 as the expression's double. It should also check that the pulse values for frames 0 through 99 do not change. The period of 100 frames and the range of about ±3 around 20 must stay the same.